The settings benchmark only measures one thing: loading a large mail group into the settings window, compared against a bare editor, for 1,000,000 and 100,000 recipients. Saving a large group, deleting the last group, and adding or deleting a project when many projects are listed are not measured at all. Any of these could become slow or memory-hungry and nobody would notice. I want the same executable to also compare those operations against plain baselines, still taking medians over runs in fresh processes. It should end with a clear summary and exit non-zero when a target is missed.

Today main either acts as a measuring child or as the driver. The child modes are "--window folder count" and "--bare count". As driver it loops over 1,000,000 and 100,000 recipients, calling measure. That function makes a temp folder with mkdtemp and writes the store with writeLargeStore. It then runs both children runs times, removes the folder, takes medians of time and peak MiB, and prints ratios against kTargetRatio of 1.5. Everything from the folder setup and the median helper to the verdict and the printing is hard-wired to the load case. Adding save, delete and project operations by copying measure three more times would grow this file and repeat that logic.

I will move the per-operation parts out of this file. Each operation gets a compare function that returns a comparison: compareLoad, compareGroupSave, compareGroupDelete and compareProjects. Each one also gets a child entry point: runGroupLoad, runGroupSave, runGroupDelete, runProjectAdd and runProjectDelete. Shared reporting goes into a report module with runComparison, Verdict and printSummary. Then main only needs a table of titles and lambdas, plus a dispatcher for child modes. The existing load helpers move to bench_load_runs.h, and settle and the project pick become shared window helpers (pickProject). The store helpers also gain projectName, writeProjectList, requireListLines and groupRecipients. These let the new children build a store of many projects and check what a group holds.

The header describes the behaviour as exiting 1 when a target is missed twice in a row. So the retry and verdict logic belongs in runComparison and printSummary, which still need writing to match. A single noisy run of a fast operation like a project add should not fail the bench. Here I only hand over titles and collect verdicts. Each comparison may yield several verdicts, for example time and memory, so I append all of them.

Argument handling needs care. Any argc above 2 now means a child run. runChildMode returns -1 when nothing matches, and main then prints usage and exits 2. "--bare" keeps its three-argument form. Every other mode takes four arguments: the mode, a folder, and a count or project name. The project modes pass argv[3] as a string, not through stol. The child work now throws; for example, requireListLines throws when the list file has the wrong size, and stol throws on bad input. Catching std::exception around the dispatch turns any of that into a message on stderr and exit 1. Otherwise the child would just abort, and the parent would see a confusing failure. A driver call with one argument still parses runs with atoi, with a floor of 3 and a default of 5.

The titles should say what is measured: both list sizes for load, save of group 1, delete of group 1 of 2, and 10,000 projects listed, each ending with the run count. I keep the recipient and project counts as named constants for the calls, though the big list title spells its counts out as literal text. The mkdtemp, filesystem and median code leaves this file, so its includes change to exception and the new bench headers.

To check this, I will run each child mode by hand, plus one with a bad mode, and confirm the 0, 1 and 2 exit codes. I will also run one with a store whose list has the wrong size and confirm it gives exit 1 with a message. A full driver run should print five titled sections and a summary. It should exit 1 only when printSummary reports a target missed twice in a row.